The ledger tests build their JPEG test photo while the program is still starting, before the application object exists. At that point Qt's image plugins may not be loaded, so the photo can silently come out empty and the photo lookup check can pass without checking anything. The suite also keeps its own copies of helpers for making image bytes and reading files, and it sets the login user and computer once per suite while clearing tables by hand in each test. I want a real photo made at a valid time, and the same per-test session reset the other suites use.

Right now the file-scope constant `Photo` is set from `jpeg()` during static initialisation. That function fills a 24×32 `QImage` with dark green and saves it as "JPG" into a `QBuffer`. Saving JPEG goes through an image plugin, and plugins are only found once a `QApplication` exists. So the encode can fail, and `Photo` can end up as an empty byte array. The F.01 case then compares the looked-up file against empty bytes, and `SetUpTestSuite` stores an empty large object for student 9101. The check could pass without ever testing a photo.

The fix is to defer construction. I'll turn the constant into a function, `photo()`, that returns a reference to a function-local static. It is built on first use, which is in `SetUpTestSuite` and in the case table. Both run after `main` has created the application, as far as I can tell. I'll add a one-line comment saying why it is lazy, so nobody turns it back into a global. The encoding itself moves to a shared `imageBytes(size, colour, format)` helper in the test support files, with the same size, colour and format as before. The local `fileBytes` goes too, because the shared files helper probably provides it. I need to confirm that the shared version still returns the "<missing>" sentinel for a missing file, because the F.99 case expects exactly that. With those gone, the `QBuffer` and `QImage` includes are no longer needed here.

The session setup has a related problem. `LoginUserName` and `LoginComputer` are assigned once in `SetUpTestSuite`. If another test in the same binary changes them, later tests in this suite run as the wrong user. `SetUp` also resets `testDialogs()` and runs a hand-written delete/truncate string. I'll replace both with a single `resetSession` call in `SetUp`. It takes the user "kasir", the computer "UJI", and the same tables that are cleared today. I still need to check that `resetSession` resets the scripted dialogs as `testDialogs().reset()` did. I also need to check that it clears `test_writes` properly, since that table is truncated today rather than deleted from.

I'm not writing a separate static-initialisation helper or a custom main hook, because a lazy local static is the smallest change that puts the encode after app creation. I'm also keeping the photo as a `const QByteArray &` so that existing comparisons in the cases table work without copies piling up.

What the tests should pin down: F.01 must compare the written file against non-empty JPEG bytes, and it is worth asserting that `photo()` is not empty so the vacuous pass cannot come back. F.02 still expects empty bytes with no file, and F.99 still expects "<missing>" plus the "not found" message. Every test should also start with the kasir/UJI session and empty payment, bill, finance, history and write-log tables.